The updater's endpoint base, public key and extra CA file are currently read as separate standalone constants. We want them read together from one place, both in the app assembly code and in the update tests, so update-service configuration stays consistent and is easy to find.

Right now the assembly code builds the updater config from three separate constants: UPDATE_ENDPOINT_BASE for the endpoint template, UPDATE_PUBKEY for the pubkey, and UPDATE_CA_FILE for updater_extra_ca_file. The update tests also reach for config::UPDATE_PUBKEY directly. Those are two of the places that use them. Any change to the update service means touching loose constants in settings, and nothing groups them as one service description. I want a single accessor in a new config/update_service.hpp that returns a struct with endpoint_base, pubkey and extra_ca_file. Callers then write update_service().pubkey and so on. I'm choosing an accessor over just renaming the constants because later it can pick the values at runtime or per build without callers changing.

In this test file, I include the new header and replace both uses of config::UPDATE_PUBKEY, in PublicKeyRules and in CheckForUpdate. The tests should still check the same thing: a config whose pubkey matches the service key is accepted, and the endpoint format stays the same. Other users of the old constants still need a search. The old constants can probably go once nothing references them.